The hover and selection highlights in the generated skin atlas look wrong once the UI stretches them. The combo box's hover bar, the list box's selected or hovered row and its hovered header cell each grow visible end columns, so a wide highlight shows stray vertical lines at its left and right edges. That is despite the combo bar's own comment promising the same colour in every column. These highlights should look identical at any width: a lit top line, a graded body and a dark bottom line, with no side edges at all.

Today all three highlights go through `Plate` with a hand-built `Look`. Each has a single one-pixel band (`kAccentLight` to a scaled `kAccent` for the bars, `Hex(0x6a7370)` to `kInk` for the header cell), plus `top` and `bottom` colours for the body. Elsewhere `Plate` draws framed nine-slice panels, like the drop-down list via `FrameLook`. So a band probably runs around all four sides, and the first and last columns of each rectangle come out differently from the interior. When the UI stretches these regions sideways, those end columns read as vertical lines. That is the defect.

I could try to bend `Look` into a top-and-bottom-only mode. But `Look` and `Plate` serve every framed panel in the file, and a horizontal-only flag would complicate all of them for a case that is really simpler: every column is the same. So I will add a small helper beside `CornerBrackets` that fills a rectangle row by row. The top row is the top colour mixed a quarter toward `kCream`, the bottom row is the bottom colour scaled to 0.6, and the rows between are a linear mix from top to bottom. Each row is written across the full width, so columns cannot differ. The three call sites become one line each and keep their existing rectangles and colours: `kAccentLight`/`kAccent`, `Scale(kAccentLight, 0.9f)`/`kAccent`, and the two header greys.

For edge cases, the gradient divides by `H() - 1`, so a one-pixel-high rectangle has to fall back to t = 0. In that case the top-row rule wins and the row is the lit line. With height two there is no body, only the lit line over the dark line. The rectangles here are 12 and 25 rows high, so the ordinary path applies. The loops run from `t` to `b` and from `l` to `r` exclusive, matching how the other rectangles in the file are used.

Whatever code slices these atlas regions probably still treats them as bordered nine-slices with side insets. That needs a look, since the insets could now drop to zero horizontally. A test should render the atlas and check that within each of the three rectangles every column equals the first. It should also check that the top row is lighter than the row below it, that the bottom row is the darkest, and that a height-one call produces one lit row without dividing by zero.